The switch in `VHClient::emitDoneSignal` has grown long and repetitive. Most of its cases do nothing but emit one parameterless Done signal, and only a few pass stored arguments. The sequential action checks in the client's tests are written out call by call in the same way. Both are hard to scan, and both make it easy to leave out an action when a new one is added. I want them condensed so the mapping from each action to its signal, and the per-action test expectations, can be read at a glance. Behaviour must stay exactly the same.

Today `emitDoneSignal` switches on the action code. Eight cases each emit a parameterless signal: updateTotal, updateAP, updateBootLoader, importMap, deleteMap, finalize, readData and updateComponent. Three cases pass data. `ActionGetShareDataList` emits with `m_shareDataListArgs`, `ActionGetShareData` emits with `m_shareDataArgs`, and `ActionBatch` emits `batchDone` with `m_shareDataArgs` as well. The default case does nothing, which matters because actions such as export track, the zip operations and the profile reads and writes must not emit any Done signal.

I'll put the parameterless cases in a static `QHash` that maps each action to a pointer to a member signal. A lookup then emits through `this->*done`. `QHash::value` returns a null pointer for a missing key, so the null check sends everything else on to the three data-carrying branches. Any action left over still falls through and emits nothing, which keeps the old default. I'm not using a `std::function` or a map over every case, because the three signals with data take their arguments from stored members. Forcing them into one signature would hide that. Plain `else if` branches for those three are clearer. The hash needs a `<QHash>` include.

On the test side, the five manager-only actions (17 to 21) become a table of start lambdas and expected result lists, checked in a loop. While doing that I also want to pin down the error flag for each step: only the export succeeds on the fake, so the flag is false for the first step and true for the rest. The recorder still has to see exactly those five actions in order.